When the launcher's settings file cannot be read, is a folder, or names a Windows root that is missing or is a file, the user gets the usual "server unreachable" message and the administrator gets nothing to go on. The launcher should keep showing the user exactly what he saw before, but say the real cause on standard error, naming the settings file or the root. The fault tests should cover these cases. They should write the settings file as an administrator would type it. A run that hangs should not make every later row wait out a long timeout.

Today the fault tests build each world's launcher.ini with QSettings in IniFormat, writing ServeurParDefaut, CompteSuperviseur and Plateforme/RacineWindows. That was fine while the launcher also read the file through QSettings' own format. The settings reader is moving to a plain text reading: values are taken whole, and component folders are split on commas by hand. From then on, a file written by QSettings is no longer what an administrator writes, and its escaping could differ from what the reader expects. So I write the bytes myself: the two top-level keys, a [Plateforme] section, and RacineWindows set to the root's path in UTF-8. The helper that places files gains a form taking an absolute path, so the settings file can go through the same shapes as the list files.

The new case is the set of faults in the settings themselves. There are four fault rows beside a good one: the file unreadable, the file a directory, the Windows root missing, and the root replaced by a file. I reuse the Shape enum rather than invent a second one. Binary on the root means a file stands where the folder should be, and the enum's comment should say so. The world records both shapes, removes the root folder when it is not Good, and puts binary bytes in its place for Binary. In every fault row the expected status is 1 and the user still sees ServerMessage, because the point is that the screen does not change. The good row expects status 0 and the sign-in window.

The cause goes to standard error, so Outcome needs stderr kept apart from stdout. I keep the combined "everything" for the password check. Each expected cause is a template with %1 for the settings file path and %2 for the root, filled from the world. In the good row I check that neither "Le fichier de réglages" nor "La racine Windows" appears at all, so a spurious complaint also fails. The unreadable wording ends in a colon and a space, because the system's reason follows and I do not want to pin that down.

Unreadable files raise the root problem again: root reads anything. I pass withoutReadAnyFile when the effective uid is 0, and skip on CannotDropReadAnyFile, as listFiles already does.

Hangs need better handling. The runner ends a stuck run by itself after 60 s, and it seems to mark that on stdout with "timeout|". The outer wait of 120 s only serves as a last resort, so 90 s is enough. A row passing on "finished" alone would also miss the runner's own timeout. I check for both, and I print stdout in the failure message so the stuck state is visible. Once one run has hung, the rest would probably hang too and cost minutes each. A file-level flag makes every later row in listFiles, components and settingsFaults fail at once with a clear "not run" message.

The launcher's own checks, and the exact wording on standard error, still need a look in the settings and startup code, along with the test helper for SettingsFile, which also stops using QSettings. The tests should fix the status, what the user sees, and the exact cause text with the real paths.